ApplicationSettings.h sits in the application directory. It really belongs with the option and command-line handling, so its location is misleading. Move the header there and update every place that includes it. Builds must keep working, and the include lists should stay alphabetically sorted.

This header pulls in ApplicationSettings through the application directory. It also lists the input includes, CursorSet and Gamepads, among the engine ones, which breaks alphabetical order. The settings header now lives next to CommandLineOptions under options, so the include path has to follow it. I could leave a forwarding header at the old path, but that keeps the misleading location alive. Updating every include directly is cleaner.

While I'm editing, I'll re-sort the block. ApplicationSettings drops into the options slot just before the overrides include, and the input includes move after gesture. Other sources need the same fix: the logging handlers, font config, the randomized options log, a test harness and a renderer backend header. One of those headers also moves FrameSlots to engine and TaskQueue to threading. A full build is the real check here, because any include I miss fails to compile.